Three reset and update behaviours have no test behind them, and any of them could break without notice. A second factory reset right after a first should skip the old LifeLine node and go straight to Default Set. A Default Set that finds the gateway busy should be retried twice, 5600 ms apart, before the reset fails and leaves no operation running. A detailed Version Get from the controller that cannot be sent should be logged under the controller-information state machine's own name. Each of these should be pinned by a test.

The update and reset tests cover resets with an empty LifeLine and with a failed Default Set. They do not cover what a reset leaves behind for the next one. They also do not cover how a busy gateway is retried, or which machine name a failed detailed Version Get is logged under. Other files are being fixed around leaving a network, so I want these three paths pinned here as well.

First, two resets in a row. I set the simulator's reset_home_id to 0xD00D0099 and put node 2 into the first LifeLine group. Then I run zwnet_reset twice, each time through start_when_free so it never collides with a running operation. After each round I expect several things. A DONE status is recorded for that round. The count of Default Set requests (0x4D 0x06) equals the round number. The group's member is 0 and the home id is the new one. The controller has no other nodes, so ctl.next is null. Across both rounds, Device Reset Locally Notification (0x5A 0x01) should reach node 2 exactly once. If the LifeLine member survived the first reset, the second would try to notify a node that is no longer ours. That failure would probably show up as "send device reset locally with error", so I require that line to appear zero times.

Second, a busy Default Set. I empty the LifeLine first so the reset goes straight to Default Set. I also check no_operation first, because setting sts_wait under the appl mutex makes every send look as if an answer is still pending. While sts_wait is set, nothing reaches the gateway. I expect exactly three "send default set with error:-115" lines, the first try plus two retries. Zero Default Set requests should reach the simulator, the status list should be exactly {FAILED}, and curr_op should be back to ZWNET_OP_NONE. For timing, I check that every reset event comes at least two pauses of early(5600) after the call. I use the early() slack rather than an exact figure so that timer jitter does not make the test flaky. Once the operation ends I clear sts_wait, so a failed assertion after that point cannot leave the gate shut for the next test.

Third, the log name. I tell the application node to ignore the next detailed Version Get (0x86 0x11), then start zwnet_update. I wait until the gateway has received that Get, counting only frames after the current position. Then I set sts_wait, so the repeated Get cannot be sent. The log should name zwnet_ctlr_info_sm exactly once for the detailed version error, and zwnet_ctlr_sm should never appear. The update should end with a single FAILED status. A copy-pasted log prefix is easy to get wrong and hard to notice, and only a test holds it in place.

For edge cases, the event loop in the busy test only checks events tagged ZWNET_OP_RESET, so unrelated events do not count. In the two-resets test, the lock is held only while setting or reading the net's fields, never across the next zwnet_reset. I also need to check that cmds_to, nm_reqs and log_count exist in the shared test support with the signatures I assume. If they do not, they need adding there rather than in this file.

Nothing in the fixture itself should need to change. The tests depend on behaviour the library must already have, or will have once the related source work lands. If one fails, that points to a real gap in reset or update handling, not in the test.